The trick-play test that checks an invalid clicked card is refused only works if the default deal happens to put the person in a spot where they must follow a lead while also holding another suit. With the one fixed deal every test shares, that spot may never come up, or may come up only by chance. The test should be able to ask for a deal that reliably produces that situation, without disturbing the deal the other trick-play tests rely on.

Right now the fixture's Deal calls DealAndHold with no argument, and PersonWinsTheAuction and PersonPlaysAsSoloist build on Deal. So every trick-play test plays the same hand, presumably from seed 4711. AnInvalidClickedCardIsRefused loops through at most 10 tricks, stopping early if the game is scored, looking for one where the person must follow and also holds another suit. Whether it finds one depends entirely on that single deal. I want the test to choose a deal where this happens early, instead of hoping the shared deal cooperates.

The simplest fix is to pass a seed down the chain, with 4711 as the default so every other test keeps its deal unchanged. Deal takes a seed and hands it to DealAndHold. PersonWinsTheAuction and PersonPlaysAsSoloist each take a seed and pass it on. The invalid-card test then asks for seed 1, with a comment saying why. Another option is a separate fixture or a special deal helper, but a defaulted parameter keeps the fixture to a single path. DealAndHold probably already accepts a seed, even though it is called here without one, but I still need to check that.

Picking seed 1 only makes sense if small seeds give unrelated hands. If seed s + 1 were just seed s shifted by one draw, a nearby seed would barely change the deal. So I am adding a random test covering seeds 0 to 200. For each one it checks that eight draws from seed + 1 differ both from seed's draws after one skipped draw and from seed's own draws. That needs the cstdint and vector includes.